Grid labels on the chart (the hour/minute and degree labels along the edges) are sometimes drawn in the bottom-right corner, where the window's pointer readout sits over the chart. The two texts then overlap and both become hard to read. Grid labels should stay out of that corner in the window. Charts drawn by commands have no readout, so they should keep labelling that corner as before.

GridLabels already keeps a list of placed labels, labels_, and leaves out any new label that would leave the chart or cover one already placed. The simplest way to keep a corner clear is to seed that list with a rectangle for the readout's area before any real label is placed. The collision check then rejects labels that would land there, and the placement logic needs no special case. The alternative, a separate keep-out test in each place that adds a label, would duplicate what the overlap check already does. The seeded entry has an empty string, so Write must skip entries with empty text. Otherwise it would call TextOut with zero length, which is harmless but pointless. It will also skip any other empty label, which is fine.

The size of the corner belongs to TAtlas as gridKeepOutW and gridKeepOutH. Both default to 0, so command-drawn charts are unchanged: the constructor adds the entry only when both values are positive. DrawGrid passes them through. The window code still has to set them to match the readout's extent, and I need to check where that happens. A test should check that no label intersects the corner when the values are set, and that the output is identical when they are zero.